The test runner finds which tool binary to exercise somewhere other than where the program is built. It should be fixed when the test program is built, from the project's KIV_BIN build setting, and nothing at run time should be able to change it. A suite whose target can quietly change between runs can judge a different binary than the one the maintainer meant to test.

Today main builds a default SuiteRun and hands it to register_cases along with the kCases table, and includes support/case_registry.h. Where the tool path actually comes from is decided somewhere inside the support code, so the runner's top-level file says nothing about what it is testing. I want the choice to be visible right here. I'll take a constant from NATIVE_KIV_TOOL, which the CMake setting KIV_BIN provides, hold it as a constexpr string_view, and pass it to SuiteRun's constructor. A run-time lookup would let the environment or a stray setting redirect the suite, so I'm avoiding that.

This ripples outward. The build has to define NATIVE_KIV_TOOL. SuiteRun needs a constructor that takes the tool. Sandbox homes now record the tool they're set up for, and kiv_cmd takes a SandboxHome instead of a bare path. The case registry header becomes support/cases.h, so the include here changes too. The header comment should say the tool is fixed at build time. A test should confirm that the homes' settings files name this same tool, and that kiv_cmd launches it.